The replace-all benchmark keeps its own private helper for reading the current thread's CPU time in milliseconds. Other benchmarks need the same measurement, and having each one keep its own copy lets them drift apart. The benchmark should get thread CPU time from one shared benchmark support place, and its output and timing should stay the same.

Right now the spelling-prompt test double in this benchmark has a private static threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The answer handler uses it to record m_answeredCpu when it answers ReplaceAll with "the", and applyEdits uses it to compute replaceAllCpuMs once m_answered is valid and replaceAllMs is still negative. The helper itself is fine. The trouble is that it sits inside this one class, and other benchmarks probably want the same reading, so it belongs in a shared benchsupport header under a Bench namespace.

I am moving the helper rather than making it public on this class, because that would tie unrelated benchmarks to a spell-check test double. Both call sites become Bench::threadCpuMs() and the header gets included. The shared version has to keep the same clock and the same millisecond conversion, or the CPU numbers will change. If the file's time.h include is only there for this helper, it can probably go, but that needs a look. The build files have to pick up the new header. A check should confirm that replaceAllCpuMs still comes out non-negative and in the same range as before.